When DBF employee records are imported, the birth, hire and termination dates come out of conversion as "dd/mm/yyyy" text. On saving, that text gets parsed again for every row, through the time-zone rules, which is slow on large imports. The three dates should instead reach the saved columns as real date values. A result that is not in the usual "dd/mm/yyyy" form should still go through unchanged as text, so nothing is lost.

Right now ColumnasTitularDBF stores the output of ValidarFecha straight into FechaNacimiento, FechaAlta and FechaBaja. That output is a QString such as "15/01/1980", with "01/01/1901" for empty or out-of-range input. Since it is text, the save step probably has to turn it back into a date for each row, and the comment I want to leave says this goes through the time-zone rules. That per-row reparse is the cost. I don't want to change ValidarFecha itself, because other callers likely depend on it returning text. So I'm adding a small FechaValidada wrapper in this file. It takes ValidarFecha's result and, only when the text is 10 characters long with '/' at positions 2 and 5, builds a QDate from the pieces by hand. I'm avoiding QDate::fromString and any locale or time-zone path on purpose.

If the QDate comes out invalid (bad digits, or a shape that isn't "dd/mm/yyyy"), the original text goes through as it was, so nothing is dropped silently. The sentinel "01/01/1901" parses fine and becomes a real date. This needs the QDate include. The DBF conversion test currently compares against the "dd/mm/yyyy" strings. Its expectations should move to the ISO form a QDate variant turns into, such as "1980-01-15" and "1901-01-01" for the empty, pre-1900 and "00000000" cases. That test should pin down both the normal dates and the sentinel.